The mock FTDI device can only be unplugged after the host has sent a given number of bytes to its bulk OUT endpoint. Tests also need to pull it out partway through the control-transfer setup, before any data moves. For that, the test harness should offer an `--unplug-after-requests <n>` option that removes the device once it has answered n control requests.

Today `UsbfsDevice::run` handles a control URB by filling in `actual_length` and returning, without counting it. The unplug check sits inline after the bulk OUT write. It compares `bytesOut_` against `unplugAfter_`, sets `unplugged_`, and calls `pulled_`. So a host that fails or hangs during its control sequence (reset, baud, latency and the like) cannot be tested with a mid-setup removal. I'll add a `requests_` counter, bumped each time a control request is answered. I'll also move the inline check into `pullIfDue()`, called from both paths, so either threshold triggers the single `unplugged_`-guarded pull. A duplicate check in the control branch would drift from the bulk one.

`unplugAfter` takes both counts, and zero still means never, so setting one leaves the other off. The harness maps each flag to its own slot and shares the removal lambda with the other flag. The header needs the new members, and any other callers of `unplugAfter` probably need updating to the new signature. A test should show that with n requests, the uevent "remove" fires right after the nth control reply, and only once.